The archive check reads each unit's accepted answers (허용답안) in the table of contents, but it ignores the answer patterns (답안패턴). A pattern with an unbalanced bracket, a bar outside any group, or a sentence number the unit lacks can pass a check that calls itself clean, and it only shows up later when learners answer. The check should report each malformed pattern with its unit, sentence, pattern, character position and reason. Any such finding should make the report unclean, and the printed summary should name the problem in Korean.

Right now `accepted_answers` walks the units named in the archive's toc.json. It looks up each one in the table of contents as the import would leave it (`folder.toc.after`). It skips a unit whose properties are not an object or have no 허용답안, and it checks only that table against the unit's sentence count. 답안패턴 is never read. Nothing in `is_clean` or `build_report` knows about patterns, so a broken pattern cannot make the report unclean.

I'll widen that walk into `answer_tables`. It computes the sentence count once and checks 허용답안 and 답안패턴 separately, because a unit may have either table without the other. Findings go into a new `answerPatterns` array. `build_report` creates that array up front, and `is_clean` counts it as a finding. I'm keeping the walk over the archive's own toc entries on purpose. A unit already in the library that the archive does not touch keeps its patterns and is not checked again, which matches how accepted answers are handled. I still need to confirm that `check_answer_patterns` exists with the same shape as `check_accepted_answers`, and that the summary text covers the new list.

The test should pin down three things. First, the untouched Unit02 is left alone: its "walk(s)" is not reported. Second, accepted answers that are fine still give an empty `acceptedAnswers`. Third, `answerPatterns` contains exactly three entries with their exact fields. "[Hi|Hello" is sentence 1, index 1, position 1, unbalanced. "(Bye) now|then" is sentence 2, index 0, position 10, barOutsideGroup, which shows that positions count characters from 1. Sentence 4 of a two-sentence unit has only a noSentence reason, with no index or position. `clean` must be false, and the summary must contain the line "답안패턴 문제 3건: Unit01 1번 2째 1번째 글자 (괄호 짝이 맞지 않음)".